Exporting many dives into one document takes longer than it needs to. Each dive is loaded, then its gas definitions and profile data are built, and only then does the next dive start loading, so the loading and the document-building never overlap. The export should build each dive's part of the document while the next dive loads. The output must stay exactly the same: the same dive order, gas definitions, first-head callback and skipping of dives that fail to load. Errors must still surface, both from building a dive and from writing the file.

Today `WriteProfiles` runs a single loop. For each path it calls `load` into one reused `TLoadedDive`, appends the path to `kept`, adds the dive's mixes to `gasDoc` through `GasDefinitions`, calls `FirstHead` after the first kept dive, and then writes the `<dive>` element into `Profiles`. `TDocumentFile` already moves the file writes off to a thread. It has its own queue, a condition variable, a list of spare buffers, a `closing_` flag and a `failed_` flag, all guarded by `m_`, and it writes inline when no thread can be started. Loading and making the profile text still happen in turn on one thread, so the time for each is added together.

I want a second stage beside the loader, and I already have a working producer/consumer in `TDocumentFile`. Rather than write a second copy of it, I'll pull it out into a small template, `TPipe<T>`. It takes a handler and a queue depth, runs the handler on its own thread, and makes `Post` block while the queue is full. It hands handled items back through `TakeBack` so their storage can be reused. It falls back to calling the handler inline when `std::thread` throws `system_error`, and `Close` joins after the queue drains. The old writer kept only its first write error. The new thread has to catch exceptions from the handler instead, keep the first `exception_ptr`, and rethrow it after `Close`, so that a failure while building a dive still reaches the caller. `TDocumentFile` then keeps the pipe behind a `unique_ptr` and gets its free buffers back through `TakeBack`.

In `WriteProfiles` each job carries the path and a `unique_ptr<TLoadedDive>`. The loader takes a finished job back when one is ready, so the sample storage is reused; otherwise it allocates a new one. When `load` fails the job keeps its dive for the next path, which is what I want. The handler does everything that touches shared document state: `GasDefinitions`, the `FirstHead` call guarded by a `first` flag, and the profile text, which I move into a `Profile` helper. Because `gasDoc`, `defined` and `Profiles` are touched only by that thread until `Close`, they need no lock. The main thread reads `gasDoc` only after `Close` and `Rethrow`. Dive order is kept because the queue is FIFO and there is a single consumer. A depth of 2 bounds how many loaded dives are in memory at once.

The writer's failure flag needs care. `Write` used to check `failed_` under `m_`. Now it checks it before `Post` without any lock, so `failed_` becomes `std::atomic<bool>`. In `Wrote` I set `error_` before storing `failed_`, so whoever sees the flag also sees the message. The old wait also woke on `failed_`. The new pipe does not, but the handler skips the write once `failed_` is set, so the queue keeps draining and `Post` cannot hang.

The fallback path needs checking too. Without a thread, `Post` runs the handler inline, so an exception propagates straight out of `Post`, and handled items still land in `done_` for reuse. `Rethrow` only matters when the thread exists. `Drain` becomes `writer_->Close()`, and the destructor closes the pipe as well. I still need to look at how `TDocumentFile` orders `Drain` against `fd_` being closed, to be sure no piece is written after the descriptor is gone.

Tests should pin down that the document is byte-identical to what the serial loop produced across several dives with varied mixes. They should also check that `FirstHead` fires exactly once with only the first dive's mixes, that dives whose load fails are dropped from `Files`, and that no loadable dives yields "". An exception thrown while building a dive should come out of `WriteProfiles`, and a write failure should still produce the "cannot write" message without deadlocking.